Toolbar actions are passed around as loose strings such as "enviar" and "salir". A mistyped or wrongly cased key, for example "Enviar", compiles without complaint and silently does nothing. The actions should be a closed, checked set so that mistakes show up at build time. The window also lacks a way to open the history of sent files and their answers. That history should be reachable from the toolbar and with Ctrl+H.

Right now MainWindow::Ejecuta_Accion takes a QString. It compares it against "caterr", "parametros" and "salir", then hands the same string to the transfer panel for "enviar", "recibir" and "detener". The toolbar stores each key in the QAction's data, and images::action_icon picks its drawing by comparing strings. Nothing ties these places together. An unknown key falls through with no effect, and a test even has to note that "keys are compared exactly". I want a single Action enum, with a switch on it in Ejecuta_Accion and the toolbar reading the value back from each button. I am keeping the string key only where something still needs text, with a check that each action maps to its key. Adding Historial then comes down to one more enum value, one toolbar entry with a Ctrl+H shortcut, and one icon.

In these tests, the calls that were bogus strings cannot be written any more, so "other keys" turns into other real actions. CatErr and Salir must leave the send list untouched and cause no login. The test where clicks arrive during a wait now sends enum values and should still show a single login. The transfer panel's Ejecuta_Accion also has to take the enum.